Rename the host transport code's namespace from the long `kova_transport` to the shorter `kt`, and shorten the option macros to match. Headers should switch from include guards to `#pragma once`. The transports keep identical behaviour, and the code becomes less verbose and consistent across files.

Right now this settings source sits in `namespace kova_transport`. The `settings` destructor wipes `password` and `basic`, frees `basic`, and then expands the option list through a local `KOVA_RELEASE` macro passed to `KOVA_TRANSPORT_OPTIONS`, which calls `release(name)` for each option. The sibling sources use the same long namespace, and the shared common and redaction headers use it too. Those headers also carry `KOVA_TRANSPORT_*_H` guards. I want one short prefix everywhere, so the namespace becomes `kt` and the option X-macro becomes `KT_OPTIONS`.

This is a pure rename, so every definition and every declaration must move together. Otherwise out-of-line definitions like `settings::total_ms` or `redact_copy` fail to link or fail to resolve. The header that defines the option list also has to rename it to `KT_OPTIONS`. The local helper macro becomes `KT_RELEASE`, still `#undef`'d right after use. Any caller that qualifies `kova_transport::` still needs a look. The existing build and tests should pin this down: everything compiles and links, and the destructor still releases every option.